Control-interface input reports seem to reach their callback only after a hop through the dispatcher's own callback thread. For a keyboard that is latency on every key event, and we want to remove it. When the control lane is idle, a control input should run its callback straight away on the thread that delivers it. When the lane is busy, the input must not overtake or run beside the callback already running. Order must hold. Once the dispatcher has stopped, no callback may still be running, and nothing more may be delivered.

The Dispatcher has a small surface. There is start and stop, add to register a callback on an interface with a tag, deliverInput for raw reports, and postCounts for device-count changes. Count events and input events for the control interface land in the same callback and are told apart by kind, HIDSERV_EVENT_DEVICE_COUNT versus HIDSERV_EVENT_INPUT. I still need to check in the code how deliverInput hands a report to the lane today. Probably it always enqueues and lets the lane thread run the callback, so even an idle lane costs a thread wake-up per report. That wake-up is what I want to remove for control input.

The plan is to let deliverInput run the control callback inline on the caller's thread when the lane has nothing queued and nothing running. A plain "just call it inline" is not enough. If the lane thread is busy with a count event, an inline call would run alongside it and could finish before it, which breaks both ordering and the one-at-a-time guarantee callers rely on. So the inline path has to claim the lane the same way the lane thread does. When it cannot claim the lane, it falls back to enqueueing, so the report runs after the busy callback, in order. I prefer this to a separate fast path with its own lock. A second lock would let a count and an input on the same interface interleave, and one claim point is simpler to reason about.

Stop gets harder with an inline path. Today stop probably only has to join the lane thread. Now a callback can also be running on some reader thread that the dispatcher does not own. Stop must wait for that inline call to return as well, otherwise a caller could tear things down while its callback is still executing. After stop, deliverInput must not run anything, either inline or by enqueueing into a lane nobody drains.

The tests need to pin three behaviours. First, with an idle lane, deliverInput(Interface::Control, ...) has already run the callback when it returns, and the recorded thread id equals the test's own thread. Second, when postCounts({0, 0, 1, 0}) puts a count event on the lane and the callback is held inside it by the holdCounts flag, a second input must not appear yet, so the seen size stays at one. After release, the order must be "input 1", "count", "input 2", and the second input's thread must differ from the test thread, which proves it was queued. Third, a slowInput callback started from a separate reader thread must have finished before stop returns, and a delivery after stop must not enter the callback at all.

The callbacks are plain function pointers, so their state lives in a namespace-level lane block. That block holds a mutex-guarded order vector, atomics for the hold and entered flags, and a waitForCount helper with a five-second deadline, so a regression fails instead of hanging. The tests share this state. The second test therefore resets slowEntered before its final check, and the first test relies on being the only user of order. The held count event also needs countEntered so the test knows the lane thread is truly inside the callback before it delivers the second input.

Besides the Dispatcher itself, I should check the includes this test now needs: atomic, chrono, mutex, string, thread and vector. The file's header comment should also mention the callback lanes next to the hidraw filter and the device table. Whoever calls deliverInput from the hidraw reader must tolerate the control callback now running on its thread. That probably needs a look at the reader loop for lock ordering.